Laying out metafile text charges only for the first sorting of fallback faces per font. A file can trigger many costly fontconfig look-ups that are never charged: a match for each new font, and searches for unseen characters. The cache is also capped, and later requests go uncached. Every costly font step should be priced before it runs, so the work budget can stop a hostile file, and the face cache should stay bounded without refusing new entries.

Today the layout cost model has a SortingWork constant that is charged only after FindFallbackFace reports through its bool* sorted that it had to order the faces. The initial FindMetafileFace match costs nothing, and neither does the scan of sorted faces for a character not chosen before. So a file that names many fonts or many distinct characters does real fontconfig work that the budget never sees. The face map also stops growing at 256 entries, so every request past that for a font not already in it repeats the match. Reporting after the fact can't stop the work either. I'm changing the font API to take a callback that is told of each step before it runs, with the lock held, so that the caller's Work/Charge can throw first.

On the layout side I need one price per step. MatchWork matches SortingWork at 1 << 15, SearchWork is 1 << 9, and FontStepWork maps each step to its price. FallbackWork still covers the answers that come from earlier results. Tests should pin down that each step is charged once per new key or character, and that cached lookups don't call the callback again.